Error messages that name files come out in CP932, so tests and callers have to convert them back before they can read them. File names should appear in the messages exactly as given, in UTF-8 (names with "é" included), with the system's reason after the sentence. That way what users see matches the paths they typed.

Right now PlayerError::what() carries CP932 bytes. The player test, like the MIDI-file, render and sound-font tests, runs each message through Utf8FromCp932 before it searches for "bad.mid" or a Japanese phrase. Once the messages are built and kept in UTF-8, that conversion becomes wrong. A path that has no CP932 form, such as one with "é", could not survive the round trip at all. So the player test should read e.what() directly through std::string and search it, and it no longer needs cp932.h. The failure it checks stays the same: a RIFF file that is not MIDI throws, the message names the file, and the player stays closed.

The change in encoding probably happens where PlayerError and the scale-file loader form their text, and that code still needs a look. Other tests should pin down how file names reach the messages. The CLI test should expect the full path as given, for example /nonexistent/Scale.dat rather than just Scale.dat. The GUI test should expect the system reason after the sentence, including a FIFO being refused at once instead of blocking.